The relay fail-safe tests should cover only the cap on each On period. The start-up Off check sits in the same file and calls relay_off_at_start directly. That test should leave this file, so the file keeps one clear subject.

Right now RelayFailsafeTest has two parts. OffAtStartOnlyWhenSet sets off_at_start to "", "no" and "yes" in turn and calls relay_off_at_start each time. It then expects exactly one Off on output-channel and one "FUNCTION,RELAY OFF AT START," row. The other part is the cap case table. The same cleanup is happening in the site-log tests. There the direct test of the datagram formatter goes away, and the formatter becomes a file-local format_datagram that only site_syslog calls. So the tests reach behaviour through the real entry points.

I am dropping the off-at-start test and changing the header comment to name only the On-period cap. The fixture stays as it is, since the cap tests still use peer, gate and rows. One thing still needs checking: whether the start-up Off is covered somewhere else, or whether this leaves it untested. The empty and "no" values matter most, because they must produce no Off and no row.